The online screen only lets a player join by typing an address. A host's screen can show a short join code such as "30AG-085P", but there is no way to enter one, and games already waiting on the same local network are not listed. A player should be able to type the code, in any case and with stray spaces, or pick a game from a short list of the ones found nearby. When a code is mistyped, the page should say that the code is wrong, not that the text is not an address, and the text should stay so it can be fixed.

Today the page has two rows, host and join, held in an enum `selected_`. Up always selects host and down always selects join. Enter on the join row sends `address_` straight to `net::parseEndpoint`, and a failure sets a plain bool `refused_`. The text handler drops every character at or below a space, so a code typed as "30ag 085p" loses its space before anything can read it. The drawing code puts the host block, the join block and one refusal message at fixed heights, with only the keys line at the bottom below them.

A listed game has to be selectable, so the row can no longer be a two-valued enum. I'll make it an integer: `hostRow` is 0, `joinRow` is 1, and each game takes the rows after that. Up and down then move by one, and `select` clamps the result between `hostRow` and `joinRow` plus the number of games. Pressing down past the last game leaves the choice on that game. The public `selected()` still returns a `Row`, now with a third value, `game`, which it derives from the integer. I prefer this to a separate enum plus a game index because it keeps one source of truth for the choice, and the clamping comes for free. The text field is only taken while the join row is chosen, so choosing a game tells `takeText` false.

Enter on the join row goes through a new `joinTyped`. It trims spaces from both ends and hands the rest to `net::parseJoinTarget`. That function probably decides whether the text looks like a code or an address, and reports `fromCode` along with an optional endpoint. I still need to check how it handles spaces and case inside a code. The refusal becomes an enum of none, address and code, so the page can say which kind of mistake it was. For that to work, the text handler must keep spaces: the test changes from `c <= ' '` to `c < ' '`. One side effect is that a trailing space now stays in the field, and the existing address test has to expect "10.0.0.75:41415 ". Any edit, typing or backspace, still clears the refusal.

`setGames` caps the list at `maxGames` (4), because the page has room for no more. If the chosen game disappears, the choice falls back to the last game still listed, or to the field when none are left. Enter on a game row joins that game's endpoint. The index is `row_ - joinRow - 1`, and the clamping keeps it in range. Whoever runs network discovery will have to call `setGames`. That wiring lives elsewhere and still needs a look.

The drawing moves everything up a little to make room: the title to 100, hosting to 124, joining to 170. The refusal text now advances a running `y`, and it wraps with `wrapText` instead of `noticeLines`, which means including the help page header instead of notices. The games section starts at whichever is lower, the refusal's end plus 4 or 268. It shows a heading, or "no games" when the list is empty, then one line per game with its name and endpoint. The port is left out when it is the default. New words are needed in both languages for the code refusal, the games heading and the empty list, and the join prompt and hint change to mention codes.

The tests should cover these points. A code typed as " 30ag 085p " joins the endpoint it encodes. Bad codes such as "30AG-085Q" and "30AG-08" are refused as code mistakes, while the old bad inputs are refused as address mistakes, and the text is kept in both cases. Pressing down past the list stays on the last game, takes no text, and Enter joins that game. Clearing the games moves the choice back to the join row. Nine games are cut down to four. The refusal still fits in both languages when a game is listed below it.